Saving a capture to a BMP file first encodes the whole file into memory and only then writes it, so a large screen capture briefly needs a second full-size copy of itself. Saving should write the file without holding the entire encoded image at once.

Right now WriteCaptureFile calls EncodeBmp, which builds a vector holding the whole BMP, and passes it to IFiles::WriteFile. Win32's WriteAll then pushes that buffer out in chunks of 1<<24 bytes. The chunking is already there, but the full copy exists before it starts, and for a big capture that doubles peak memory. I'll turn the file interface around. The caller says how large the file is and supplies a callback that fills each piece. The writer owns one reusable buffer, sized to the smaller of the file size and kFilePieceBytes, and the encoder fills it piece by piece. An empty result from EncodeBmp still means the capture is too large. With the new encoder, Size() == 0 carries that meaning.

The hard part is that piece boundaries can land anywhere: inside the 54-byte headers, inside a pixel, or across row padding. So the piecewise encoder has to track its position and resume exactly where it left off. To drive that in tests, FakeFiles should ask for odd-sized pieces. A test should fill pieces of many sizes and check the result matches EncodeBmp byte for byte, and that fills past the end write zeros. The benchmark also needs to save the way the program does.